Code that reads a block's parameter record picks fields by bare position numbers, such as field 2 for a picture block's kind and field 1 for its description. These numbers are repeated across files, hard to read and easy to get wrong. Each field position should be named once and used everywhere.

In isfnppictureblock I pull fields out of the parameter record by raw index. Field 2 (split on templatevalueseparator) is compared with fnppicturetype, and under strict, field 1 is compared with fnppicturename. The same "field 2 is the picture kind" assumption turns up in the action-state code, in the block preview and elsewhere. If one place drifts, fnp detection and painting stop agreeing, and nothing flags it. I am putting named field positions in a shared model header, blockfields.h, and I include it here so this function reads pcf_kind and pcf_description. A local constant would only copy the problem into each file. The shared header also covers the TZX writer fields and the charmap fields.

The behaviour must stay exactly the same. pcf_kind has to equal 2 and pcf_description has to equal 1 for getfield. Some callers, such as the compose code, count editor rows and not record fields, and they go through their own mapping helpers. So I must not mix those row numbers up with the field numbers. A test should pin down that a picture block whose kind is "fnp" still passes the non-strict check, and that the strict check still needs fnppicturename in the description.